The Tiled reader can load a map, but nothing puts a tile layer into the map game component. Today every user copies size, cell size and cells by hand. We want one call that fills the component from a layer, keeping the flag bits of each cell. It should refuse, cleanly, a layer that cannot fit.

Right now the header stops at LoadTiledMap and LoadTiledMapFromMemory, which give back a TTiledMap with layers of 32-bit cells. TMapGame keeps a size in cells, an item width and height, and int32_t items, and nothing connects the two. I add LoadTiledLayer(TMapGame&, const TTiledMap&, const TTiledLayer&). It sets the map width and height from the layer and the item size from the map's TileWidth and TileHeight. Each cell is stored as an int32_t with the same bits, so a flipped gid such as 0xE0000003 keeps its flags and reads back exactly. A forward declaration of TMapGame keeps this header light.

The component takes 1 to 1000 cells each way, and I expect its setters would clamp. So I check first and throw ETiledError naming the file and the layer. A zero size or a missing tile size also throws, and in every error case the component is left untouched. Offsets and the recicled flag stay as they were, and the component repaints afterwards. The tests should pin down the cell round trip and the item size. They should also check that SetRecicled survives, and that 1001 × 1, 1 × 1001 and 0 × 5 are refused with the exact message while a previously set width and item remain.